Analysis windows open as sub-windows in the main MDI area, but today they have no common way to close themselves or report a short result. When a form only hides itself, its frame stays behind as an empty sub-window. Forms need to hide cleanly and post brief status messages on the main window.

The AnalysisWindows namespace offers only HideAll, which calls whatever hook has been registered. Forms such as TourUnit and TuTallix used to include QMdiSubWindow themselves, probably to find their frame when closing. Now that MotherForm hosts them inside the MDI area, sometimes wrapped in a QScrollArea, the form's direct parent is not always the sub-window. So I walk up the parents until I reach a QMdiSubWindow, and I stop at the first top-level window so I never reach outside the form's own frame. Hide hides that sub-window, or the widget itself when it is not in an MDI area, for example when a test shows it alone.

For status text I cast window->window() to QMainWindow and show the message for 5000 ms. When there is no main window, nothing is shown. A test should cover a form nested in a scroll area inside a sub-window, a form with no parent, and a status message sent from a form that is not in a main window.